The pharmacy query windows build every grid line as a list of separate strings, one allocation per cell, before the rows reach the grid, and the grid then repacks those cells into its own row form. On queries with thousands of lines this is wasted work. Lines should be gathered as the grid packs them and handed over in that form. The rows must read and change exactly as if their cells had been set one by one, including lines too long to pack.

Today `ExamLines::next` returns a `QStringList` per row and `StockLines::next` returns a `Line`. `frmWJZSD::QueryExamReports` collects these lists in a vector and moves them into the grid through `fillLines`. `GridTable::packRow` then turns each row's cells into its packed text. So every cell is a `QString`, every line is a list, and the packing happens a second time. I want a gatherer sized to the grid's column count that takes each cell's text with `add`, closes a line with `endLine`, and later gives back, through `take`, views of the cells plus the already packed text. `packRow` and `setRowTexts` then accept that packed text as it is, and do not rebuild it. That lets the exam and stock line makers write numbers, ages and dates straight into it without making strings. Adding only a cheaper cell container would still leave the grid repacking every row.

The risk is that the packed text the gatherer gives differs from what `packRow` makes from the cells. Then reads and later column changes would go wrong quietly. The test should write the same lines both ways into a three-column table and compare the `packed` member, whether `cells` is empty, and every cell's text. The lines it uses are an empty middle cell among CJK text, an all-empty line, a line with fewer cells than columns (missing ones read empty), and a 70000-character cell. That last one is probably beyond what a packed row can hold, so its packed view comes back empty and the row must still get its cells.